The save-file tests and the command-line tests each make their own temporary folder and remove it themselves. They also each have their own helpers to read and write files and to turn text into bytes. This copied scaffolding drifts apart: one suite uses mkdtemp, the other a name built from the pid and test name. Each new suite would copy it again. The wanted outcome is for these suites to rely on shared test support for temporary folders and file input and output, so that their fixtures hold only what is specific to each suite.

Right now SaveFileTest builds a template path under the system temp directory and calls mkdtemp on it in SetUp. TearDown walks the tree to add owner permissions back to every real directory, then calls fs::remove_all. It writes files through an ofstream and reads them back through an ifstream with istreambuf_iterator. It also defines its own Bytes alias and a bytesOf helper. The CLI fixture does the same work in its own way, with its own slurp helper. That copying is the whole problem; nothing is broken, but it is noise.

My plan is to make the temporary folder a TempFolder member that is created before SetUp runs and removed when the fixture is destroyed. Then dir can be a const member taken from folder.path(), declared after folder so the order of construction is correct. SetUp keeps the chmod to 0755 and the hand-over to the ordinary user, because only these suites need that. The open-up loop in TearDown has to stay. Some cases make folders read-only inside, and the removal would probably fail on them, so TearDown must keep re-adding owner permissions before the TempFolder is destroyed. I'll add a comment saying why it's there. I still need to check that TempFolder's removal really runs after TearDown, which member destruction should ensure. The write and contents helpers will call test::writeFile and test::readTextFile, and Bytes and bytesOf will come from the shared test namespace. The fstream and iterator includes then go.

The tests themselves should not change in what they check. The behaviour to confirm is that each case still starts in a fresh, ordinary-user-owned folder, and that read-only folders left over by a case still do not stop the cleanup.